The source tree does not match the project's formatting conventions. In this file and several others, include lines are out of alphabetical order, and long calls and expressions are wrapped in places the formatter would not choose. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the includes in the index-adding command list `command_support.h` after `index_commands.h`. Sorted order puts it before `exit_codes.h`. The `snprintf` call in `progressLine` and the summary `snprintf` in `runAdd` both wrap their argument lists too early. The column limit allows more arguments on each line, so the formatter packs them more tightly. The identify command, the acceptance rule, the monitor code and two test files show the same drift. The cause is probably edits made without running the formatter. The fix is to reformat them rather than hand-tune each spot.

The only safe scope is a pure reflow. Format strings, argument order, casts such as the `unsigned long long` cast on `stats.tracks`, and the conditional "s" plural must all stay byte-for-byte identical. I won't touch the logic while I'm in here, because mixing real changes in would defeat the purpose. Reordering includes could in theory expose a header that depends on another being included first. Each header here is probably self-contained, but a full build confirms that. The existing tests are the check: they should still pass unchanged. A formatter dry-run in check mode over the tree should report nothing afterwards, and that is what pins the outcome.